The UI text table holds exactly one fixed set of English strings, and translation files are accepted only if they carry exactly that many entries. New screens need more UI strings, such as measure names, cursor menu items and status-table headers. Adding them to the table would make every existing translation file the wrong size, and those files would be rejected. Existing translations must keep loading, with any strings they lack falling back to English. Snapshots exported for translators should keep the established set and size.

Right now `Table::FillDefaults` fills `texts` from `kEnglishDefaults`, and `InRange` accepts indices below `UiTextCount`. `EnglishDefaultText` indexes straight into `kEnglishDefaults`. `UiTextTable::Replace` rejects any list whose size isn't exactly `UiTextCount`. `Snapshot` returns the whole table. New strings appended to `kEnglishDefaults` would change `UiTextCount`, and then every shipped translation would fail the size check.

I'll keep the original block frozen and put the new strings in a separate `kAddedEnglishTexts` array. Indices run up to `UiTextAllCount`. I'm not widening the translation format. `InRange` moves to the full count. `EnglishDefaultText` picks from either array, offsetting by `UiTextCount` for the second one. A `FillAddedDefaults` helper erases everything past `UiTextCount` and appends the English added strings. `FillDefaults` calls it. `Replace` calls it too, but only when it receives an old-size list. It accepts either exactly `UiTextCount` or exactly `UiTextAllCount` entries and nothing in between. `Snapshot` returns only the first `UiTextCount` entries, so exports stay the old shape and still round-trip through `Replace`.

Edge cases: a legacy-size `Replace` must leave the table at the full size, with English in the tail. A full-size list keeps its own tail. An index exactly at `UiTextCount` must resolve to the first added string. Tests should check these cases and that other lengths are rejected. They should also check that `UiText` returns English for the new ids. The measure-name test asserts "ISO", "Brg. Noise", "Total" and "Displacement", which depends on those ids resolving. I still need to check that the header defining the counts and the `text::` ids for the new entries is updated to match.